The add-in only has two script dialects: a workbook whose "DB" property is exactly "ORA" goes to the Oracle engine, and anything else goes to SQL Server. A PostgreSQL workbook ("DB" set to "PGS") gets SQL Server scripts, which are useless for it. PostgreSQL should be a third dialect with its own statements. Its script files should default to UTF-8 with plain LF line endings, while SQL Server and Oracle keep CP932 and CR LF. The flow tests need to cover this and check that only exact dialect names are recognised.

The script-flow test reads `table.sql` and takes the first statement by searching for "\r\n" and skipping two characters. It assumes every script ends its lines with CR LF. That holds for SQL Server and Oracle. PostgreSQL scripts, though, end lines with LF unless the context's `crlf` flag asks for CR LF. With LF-only output, `find("\r\n")` returns npos, and adding two to npos wraps around, so the helper would pick the wrong text. I want it to split on '\n' and then drop one trailing '\r' if there is one. That way the same helper reads both line-ending styles. The alternative is to force `crlf` in the test host, but then the test would stop exercising the default PostgreSQL output.

The dialect test currently stores only a boolean for "Oracle or not". With three engines, a boolean cannot say which one ran. Each case should instead hold the expected first twelve characters of the first statement: "DROP   TABLE" for ORA, "DROP TABLE I" for PGS, and "IF EXISTS (S" for SQL Server and every fallback. The edge cases are what `NewEngine` promises: "ORA" and "PGS" only in exact form. So "none", lowercase "ora", "ORA " with a trailing space, and lowercase "pgs" must all fall back to SQL Server. I am adding "pgs" to the list alongside the existing ones.

The test should also be renamed so its name covers both exact dialects. Elsewhere, the PGS case leaves the independent-generator output test. That test compares against a generator that probably knows only the two older dialects, and it runs with an explicit cp932 encoding, which no longer fits the PostgreSQL default.